The NCDC station forms reach the STAR tool's own windows only through an indirection layer, StarViews. They also depend on key filters kept under the NCDC side, though those filters really belong to the STAR tool. This makes the code harder to follow, and tests record requests instead of checking real results. The forms should open the STAR windows and help directly. The shared key filters should be owned by the STAR side. A plain decimal key rule also suits longitude, not just latitude, and its name should say so.

Today NewStarAddForm's help button goes through starViews().printHelp with the "AddForm" topic. The sibling forms do the same for the main window, the frequency view and hiding the hourly window. BoxKeyFilter and TypedKeys live under ncdc. The latitude and longitude boxes are both watched with TypedKeys::latitudeDigits, which keeps digits, '.' and backspace. That name is misleading on a longitude box. The indirection existed so tests could substitute a recording StarViews, but it hides what really happens.

I will call Print_Help from the STAR help header directly and include BoxKeyFilter and TypedKeys from star. I will rename latitudeDigits to decimalDigits with the same filtering. I considered keeping StarViews with a default implementation, but that keeps a layer that only tests use. Instead, the fixture checks real state: it finds the HelpForm in the registry and reads the file it was given, and it checks that the spread form is visible with SpreadCaller "StarForm". The other NCDC forms need the same include and call updates, and so does StationCatalogue. The run form hides the hourly window by loading NewStarCalcInfoForm, guarding against a null pointer. The add-form test should pin down that help opens StarDir + "/HelpADDf.TXT". The key filters should still reject letters in the coordinate boxes.